When a script sets a curve point's value, the point's change stamp stays unchanged. The channel's baked samples and any keyframe following that curve keep playing the old shape. Editing a point, a key or a keyframe from script should mark it changed, so that the next evaluation rebuilds from the new value.

Today the scalar setters (SetFloat, SetInt, SetFlag) only write the field. The test pins this down by expecting a curve point's stamp to stay put after "value" is set. Curve and channel setters do stamp. So a curve channel never learns that one of its points moved. A real keyframe only asks the curves its keys name by index, never the keys themselves. A key's own value edit, or a curve the key holds itself, therefore goes unnoticed. I'll add a single helper that touches the edited object, limited by type to keys, keyframes, keyframe stores and curve points. Tracks are left out because a track's stamp records the keys its caches were built from, and touching it would hide the keys' change. Parents then learn of the edit through RefreshStamp when they ask their children. For that to work, keyframes must ask every key, and curve keys must ask both the table curve and the curve they hold.

The test should now expect the point's stamp to rise past its old value and to equal SequenceStamp_Current() taken just before the set. That shows the stamp is the newest one issued, not just some larger number. The existing check that the value is stored in single precision stays. A companion test should cover a keyframe seeing both a key's touch and a held curve's touch. The parameter track cache is also keyed on sequence length, so that a length edit rebuilds its rows.